The player can only start in whatever window mode the presentation asks for. There is no command-line way to force full screen or to force a window, and the usage text never mentions the in-window keys. I want a user to be able to override the project from the command line, with `-f`/`--fullscreen` and `--windowed`, where the last one given wins. I also want the help to tell people about Alt+Enter, F11 and F12.

ParsePlayerOptions stops at the first argument that does not start with "--", so the document name and everything after it go to the presentation. A short `-f` would stop the loop as well. I let exactly `-f` through that check. Every other single-dash argument still ends the options. Because the check only runs before the document, a `-f` after "show.qmd" stays in the presentation's command line. I want a test to pin that down by expecting commandLine to be "show.qmd -f" and fullScreen to be unset.

I store the choice as a std::optional<bool> in PlayerOptions, not a plain bool. Unset means the project decides, true forces full screen, and false forces a window. Assigning the field on every occurrence makes the last flag win. I route both names through the existing flag() helper so that an inline value like `--fullscreen=yes` is rejected the same way as other switches. I still need to confirm that flag() really throws on inline values. The option is passed into SdlScaling for the display. The usage text gains lines for both options and a closing note on Alt+Enter, F11 and F12. The test should check that the default is unset, that `-f` turns it on, the last-wins ordering, the rejection of an inline value, and that the usage text contains each of these names. That keeps the existing "usage names every option" expectation honest.